The test sources have drifted from the project's code style, and the inconsistency is starting to get in the way. Include blocks are in no particular order, with gtest wedged between project and Qt headers. Some statements run well past the usual line width. Trailing comments use varying spacing. Hand-wrapped calls don't match how the rest of the code wraps. Any later edit to these tests picks up unrelated whitespace noise, and review gets harder. The wanted outcome is for the report, safe-run, process-run and store tests to follow the shared formatting rules. Test behaviour must stay exactly the same.

Right now the report test file lists its project headers first, then gtest, then Qt headers in a half-sorted order: QLineEdit, QPrintPreviewWidget and QTreeWidget come before QFile. Several statements are too long for the line width the rest of the code keeps, for example the `Logs.AppendRow` initialiser lists, the `EXPECT_TRUE` on the escaped HTML message, and the `EXPECT_EQ` comparing page text after "Printed". Trailing comments such as the one on `atLoad` and on `TReport loaded` are padded with three spaces. The other test files have the same problems: gtest sits in odd places, `QTemporaryDir` comes before `QSysInfo`, and some struct definitions are squeezed onto one line.

Nothing here is a bug. The cause is that these files were written and wrapped by hand rather than run through the formatter. They differ from whatever layout the formatter would produce, so anyone who later formats a file they touch gets a pile of unrelated changes. I'd rather absorb that churn once, in a change that does nothing else.

I could hand-fix only the worst lines, but that leaves the files still out of step with the tool, and the next run would reflow them again. Running the formatter over every affected test file gives one canonical layout. Nothing else in that change then obscures the review. I will accept its choices even where they look a little odd. One example is the extra space it inserts after the second entry of the `cases` table in `SettingPicksTheExportAndItsFile` so the columns align. Another is putting the first argument of a long `EXPECT_EQ` on its own line.

Include reordering is the one part that can change meaning, so it needs care. Headers are sorted alphabetically within each group, which moves `<gtest/gtest.h>` after the Qt headers. In the process-run test it also lands after `<grp.h>`, and `ProcessLock.h` now precedes `TestSupport.h`. That only compiles if each header is self-contained. I will check that `ProcessLock.h` does not quietly rely on something `TestSupport.h` pulled in first. The `PrintTo` declaration for `QString` stays after the includes, where gtest can find it. Long string literals are not split. The formatter only moves whole arguments and the `<<` streaming of extra context onto new lines, so the message text each assertion checks is byte-for-byte unchanged. The same holds for the expected messages in the safe-run test, which are only re-indented.

No production code changes, and nothing else has to follow, beyond possibly making sure the formatter's configuration is what the build and CI use. That way these files stay in shape and don't drift back. It is probably worth a look whether other test or source files not touched here also need the same pass, so the tree is consistent in one go.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and every existing case passes unchanged. That covers the report layout refusals, the exports and the prepared-report round trip, the safe-run exit codes and messages, the process-run log lines, and the store table checks. It is also worth confirming that a dry run of the formatter over these files now reports no differences.